Asking for a "full once" charge while the laptop runs on battery does not work. The lifted limits are put back at the next start, wake or battery arrival, before the charger is ever plugged in, so the battery never charges past its limit. A full once should wait for external power to arrive and then leave, whenever it was asked. A second problem: setting an end below the kept start lowers the driver's start, but the old, higher start is still remembered and would come back later. The remembered start should follow what was actually written.

Today planPutBack skips a battery only when a full once is pending for this boot and external power is present. Every other run of it ends the full once and writes the kept limits back. The trouble is the case where nothing has happened yet. Someone on battery asks for a full once, planFullOnce lifts the limits and records the boot, and the next put-back, for example at a wake, sees no external power and restores the limits at once. The request only works if the charger is plugged in before the next put-back runs. What the plan is missing is the difference between "the charger has not come yet" and "the charger came and went".

I want to remember that fact for each battery. KeptLimits gets a fullOncePowered flag. planFullOnce sets it from an externalPower argument, and planPutBack keeps the full once pending while there is power now or there has never been power. When it sees power it sets the flag, so that a later put-back on battery ends the full once. I considered deciding from the current power state alone, but a single observation cannot tell "before plugging in" from "after unplugging". Putting the flag in the kept state also lets it survive a restart of the service, which the boot check already depends on. Every caller of planFullOnce now has to pass the power state, the fuzzer included. planLimits clears the flag along with fullOnceBoot.

The flag has to go to disk. keptToJson writes "fullOncePowered": true only when it is set. keptFromJson accepts the key only as a boolean and otherwise rejects the whole file, the same way it treats a fullOnceBoot that is not a string. operator== has to compare the new field, or plans that differ only in this field would count as equal.

The second problem is in planLimits. When the caller gives no start and the current one would not sit below the new end, appendSteps lowers the start to one below the end. The kept start, though, stays at the old value: kept 80/75 with a new end of 60 writes start 59, yet 75 is still remembered, and a later put-back would write a start above the end. I'll have appendSteps return the start the driver holds afterwards, or nothing when the driver has no start. planLimits then lowers the kept start to that value when it is lower.

For the tests, keptOf should print " powered" so that every row shows the flag. On mains the full once rows now end in "once:b1 powered". A new row asks on battery and keeps the flag clear. The "back" row on mains moves from unpowered to powered. The "mains gone" row starts powered and ends the full once. A new "asked on battery, not plugged in yet" row writes nothing off mains and keeps the full once. The row loop has to tell full once from put-back by an action that begins with "once" and pass mains as false whenever the action says "off mains".

For the lowered start, a new SetLimits row keeps 80/75, sets end 60 alone, and expects the writes "BAT0 start 75>59; BAT0 end 80>60" and the kept "BAT0 60/59". The KeptFile round trip should carry a set flag on BAT0, and the list of damaged inputs should include a numeric fullOncePowered.